The firmware picked from disk has to be newer than what is already on disk. That means a higher major, or the same major with a higher minor, both compared as numbers, so 3.10 beats 3.9. An equal or older file must not count. When a file is accepted, its version becomes the current one, so the on-disk label shows what was actually downloaded.

ValidateFirmwareFile takes a DiskFirmware holding the device code and the current major and minor, plus the bytes of a candidate file. Only a file whose (major, minor) pair is strictly greater should pass. I still need to check how the current comparison treats the minor part. A textual or per-field check would get 3.10 against 3.9 wrong, or would let an equal version through. Ordering the pair numerically, major first and then minor, follows the version format without any special cases. On success the function should write the new major and minor back into the DiskFirmware, so a following call compares against it.

The test pins this down from a base of 3.9. It rejects 3.8 and 3.9, and accepts 3.10. It then accepts 4.1, which is greater than 3.9 as well, so it does not depend on 3.10 having already been stored. Finally it checks that disk ends at 4 and 1. The window test should also check, after a download, that lbFWOnDisk shows the server's version and that the check and update buttons are enabled again. The group-level check-then-download test would then probably be redundant.